The LRC reader slows to a crawl on a line full of angle brackets that don't open a word time. Examples are a timed line followed by millions of '<' characters, or the same with a single '>' at the end. Reading such a file seems to rescan the line once per bracket, which is quadratic. These brackets should be read as plain text in a single pass. The line keeps its text exactly, and no word timings come out of it.

When the parser meets a '<' in a line's text, it probably tries to read a word time from that spot. If that fails, it seems to search ahead for a closing '>' or start over from the next character. So every bracket that opens no word time costs a scan to the end of the line, and a long run of them costs a pass per bracket. The lone '>' at the end is the bad case: each '<' can find it, fail to parse a time, and then fall back to text. I still need to look at the word-time scanner in LyricsFile to see which of these it does. The fix I want is for a failed '<' to be taken as one character of text and for scanning to go on from there. A retry that rescans from that point should not happen. Any forward search for '>' also has to be bounded, or remembered across brackets.

The test should feed a 16 MiB run of '<', both bare and with a trailing '>', after a "[00:01.00]" tag. It should require parsing to finish within the time limit of the test-support wait helper. It should also check that there is exactly one line, that the text equals the tail byte for byte, and that the words list is empty. The input and the result are held in shared pointers, so a parse that runs past the timeout can't touch freed memory.